Loading a Conventional XAFS or experimental RIXS file that contains no number pairs quietly replaces the stored spectrum with an empty one. The only warning is that no values were read. The load message should also say plainly that the stored spectrum is now empty, so users know their earlier data is gone.

Today the load commands write whatever pairs they read into the work-space, even when there are none. For an empty "empty.DAT" the Conventional XAFS message ends with "CAUTION!! The file is empty; no values were read." That describes the input. It says nothing about what happened to the stored spectrum, which has just been overwritten with nothing. I want each of these loaders to check whether zero rows were read. When none were, they append one fixed caution, "The file holds no numbers, so the stored spectrum is now empty.", after the reading cautions and before any work-space cautions. Refusing the write instead is possible, but it would change what the work-space holds. The tests already expect the empty file and the inverted range to be written, so I keep the write and only say what it did.

This column-import test needs its expected message extended with the second caution, which goes after the existing empty-file caution. Elsewhere, tests should cover a file with no line break, which yields no pair and so triggers the caution. They should also confirm that a normal single-pair file carries no caution.